The rule that decides a terrain file's type from its name (".trn"/".TRN", ".dem"/".DEM", ".asc"/".ASC") is written out twice: once in UTM initialisation and again in the latitude/longitude limit lookup. The two copies could drift apart. Both places should share a single definition of this test.

In the UTM file, utm_init classifies the file name with a local helper, contains, which reports whether either of two substrings occurs anywhere in the name. The checks run in order: trn first, then dem, then asc, each later one only if the earlier ones failed. get_latlon_lim in the header-reading code has its own holds lambda with the same find-or-find logic. I want one public function, declared in the shared header, so that utm_init and get_latlon_lim decide the file type the same way. I'll put name_holds next to the header readers, since the file-type test is their concern. I'll delete contains here and call name_holds instead.

Behaviour must not change. The match stays case-sensitive and looks only for the two exact spellings, so a mixed-case ".Trn" still fails in both places. The match also stays a substring test, not a suffix test, and the trn/dem/asc precedence stays as it is. The existing tests that open .trn, .dem and .asc files should go on passing unchanged. That is enough to pin this down.